The match command can save finished games as PDN, but nothing turns match results into labelled training positions for tuning the evaluation. Users want a `--positions` option on the match command that writes each game's positions, tagged with the game's outcome from White's point of view, so the results can feed a tuning run.

Right now RunMatch gathers a map of game lines, prints the tally, and can hand those lines to WritePdn. Each line holds a game number, a result code and a reason, followed by the move texts. I will add a sibling to WritePdn that reads the same lines. For each game it maps the code to a White score: 1 for "W", 0 for "B", 0.5 for anything else. It then replays the moves from InitialBoard, starting with Side::User to move, using ParseMoveText and ApplyMove. Before each move it writes PositionText and the score, but only when at least skipPlies plies have been played and the side to move has no capture available. Capture positions are tactical and would add noise to a static evaluation fit. Opening plies come straight from the book, so skipping them keeps repeated openings out of the data.

An unparsable move ends that game's replay without failing the whole file. The match side needs a positions field, the flag parsing and a call that passes 8 plies. A test should replay a short known game and check the skipped plies, the excluded capture positions and the score labels.